When the board cannot show its slides, it shows a bare fallback screen that tells nobody what went wrong. Whoever stands in front of it needs to see why. The caller should be able to pass a short reason, and it should be printed readably over the fallback screen.

Today a SlideRequest carries the menu and an optional backColor, and the renderer's private helpers cover drawSlide, logUnresolved and the speed conversion. Nothing carries a reason for the fallback screen, so the screen gives no hint of the cause. I add a QString fallbackMessage to SlideRequest next to backColor. I also add a private drawFallback(SlideSurface&, const QString&) so the fallback drawing sits in one place and does not spread through drawSlide. The text itself goes through SlideComposer::printMessage, which prints white, centred text and breaks lines at spaces to fit the width. I reuse that instead of hand-placing text in the renderer.

An empty message should probably leave the fallback screen plain rather than print an empty line. I still need to check where the renderer decides to fall back and make that path call drawFallback with request.fallbackMessage. I also need to check which callers fill the field. A test should pin down two things. A non-empty message is drawn over the fallback. A long message wraps within the surface width.